When a popup tips file declares a very large popup count, the problems check walks every declared section looking for a missing TEXT entry. It can run for an enormous number of iterations and flood the report. The check should only look at as many popups as the application will actually use.

In TPopupTips::Problems, after the key validation, a loop runs number from 1 to popupCount inclusive. For each number it builds a section name from TipPrefix and reports "missing" when that section's TEXT is empty. popupCount comes from the file, so a careless or hostile value makes the loop read and report far more sections than exist. Each of those missing-text notes is noise for popups that would never be shown anyway.

I'll bound the loop by std::min(popupCount, TSettings::MaxPopupCount), which means including core/settings/settings.h. I'm capping here rather than rejecting the count outright, because whether an oversized count should also get its own note is probably handled elsewhere, and I still need to confirm that. A non-positive count still gives zero iterations. std::min needs both operands to have the same type, so MaxPopupCount must be std::int32_t, or else be cast. Tests should check that a huge count produces at most MaxPopupCount missing notes, and that counts below the cap behave as they do now.